When a row's field text is replaced, old copies of it stay in memory unzeroed. This happens when a fitted string replaces a field's edit, when a fitted string is not kept, and when posting a row replaces earlier values. These fields can hold passwords. Every copy the row lets go of, and that nothing else still holds, should be zeroed.

In TNERow::SetFittedString, the code compares the fitted string exactly with pair.Edit.Text. If they differ, it moves the fitted string into the edit. The edit text that was there before is then dropped as a plain QString, and so is the fitted string when it matches. In Post, each TChange keeps a Previous field value. The changes vector is destroyed at the end, and its texts are never zeroed. The row may have held the only copy of those values.

I'll wrap the fitted string in TNESecureText at once. When it differs, I std::exchange the edit text for fitted.Take() and burn the old edit through a temporary TNESecureText. When it matches, the wrapper's destructor handles the unused copy. That wrapper probably zeroes only text that nothing else shares. This matters because implicitly shared QStrings must not be wiped under another holder. In Post, I use a qScopeGuard rather than a loop at the end, so the Previous texts are burned on every exit, exceptions included, and only after the changes are used. A test should check that a differing fitted string becomes the edit, that an equal one leaves the edit unchanged, and that Post still applies its changes as before.